The source file with the output operations is too long. It mixes per-output volume, EQ and speaker-focus handling with the left/right link and lock, the output reset, the bridge and the background busy-window job. I want the link, lock, reset, bridge and job code in a separate source file so each part is easier to read and review. The helpers and settings both parts need must be shared, not copied into two files. Nothing the user sees should change: the same prompts, device messages, busy window and polling as today.

Today one file defines all of OutputOperations. After SetSpeakerFocus, under a "left/right link and lock" heading, it holds SetOutputLink, SetOutpuLock, SetOutputReset, SetBridge, ApplyBridge, StartWaitJob and WaitForJobs. That block is a different concern from the per-output volume and EQ code above it. It deals with pairs of outputs, device-wide lock state and the background thread that waits for the link queue to drain. I plan to move the whole block, unchanged, into its own source file that implements the same class.

What makes this more than cut and paste is what the block uses from the anonymous namespace. The link and bridge code calls mLink with kScene, kSource and kQueued. It converts gains to slider positions through SliderOf, and ApplyBridge uses kUsedInputRows. The job code uses kPollMs, kSleepSliceMs, kResetPolls and kBridgePolls. Anonymous-namespace items are private to one file. I could copy them into the new file, but then the scene, source and queued values could drift apart between two files. Those three are used on both sides, so I'll make them private static constexpr members of OutputOperations in the header. SliderOf becomes a private static member function, with its comment moved to the declaration. Both files then share one definition, and the lambda-free static function needs no instance. ClampSlider stays file-local here because the remaining code still uses it and SliderOf, defined in this file, calls it.

The constants only the moved code uses leave this file: the poll length, the sleep slice, the reset and bridge poll counts, and the mix-row count. They probably belong in the new file's anonymous namespace, unchanged. kBypassGroupOutputs, kVolumeClick and the filter-type constants are still used here and stay. The include of copy_config.h goes too, because CopyOutputConfig and CopyMixConfig are only called from the moved code. The new file needs it, along with the thread header and whatever defines the WM_SHOW_LOADING and WM_HIDE_LOADING messages. I still need to check which other includes here, such as links.h and run_log.h, are left with users once the block is gone.

Edge cases are about linking and lifetime, not logic. Every moved member must be defined exactly once, or the build fails or gets duplicate symbols, so the new file must be added to the build wherever this one is listed. The destructor stays here. It sets mStopping, and the job thread defined in the other file reads that flag between sleep slices. That works whichever file defines each member, as long as the destructor still joins the job thread, which I should confirm. The odd name SetOutpuLock is used elsewhere, so I keep it as it is. Renaming it is a separate change.

Alternatives the code suggests: a separate helper class for link, bridge and jobs would need access to mLive, mLink, mCurves and many private members such as SetChVolume and SendFilters. That means a wide interface for no gain in behaviour. Splitting the class's own definitions across two files keeps the public surface unchanged.

For tests, existing link, lock, reset and bridge tests should pass without edits. That is the main check that behaviour did not move. A test should pin down that a reset shows the busy window once and hides it when the queue goes idle. A second should check that enabling a bridge copies the left output's EQ, delay, gain and mix levels to the right output. A third should check that slider positions for a NaN gain still land on the slider minimum.